Every dialog that has a "?" help button repeats the same code. It connects the button to open its help page, and it overrides keyPressEvent to catch F1 and open the same page. The vetrina dialog does this for pagine\vetrina.htm. The wiring should live in one place, so that naming a dialog's help page is enough for both the button and F1 to work the same way everywhere.

Right now frmVetrina calls addDialogButtons with a bare true to get a help button. It then connects cmdHelp to a lambda that calls orv::sys::ApriHelp with "pagine\\vetrina.htm". It also overrides keyPressEvent to call ApriHelp for that page on F1 and pass every other key to QDialog. frmTemplate, frmReplica, frmBrowse and frmLingue repeat the same pattern, each naming the page twice. The plan is for addDialogButtons to take the help page string in place of the bool, with an empty page meaning no help button. The helper then connects the button's clicked signal and installs an event filter on the dialog that handles KeyPress with Key_F1.

A filter is better than keeping virtual overrides because the helper can attach it without the dialog subclassing anything. It only reacts when the dialog itself is the watched object, so F1 that a child field consumes still stays with that field. For this dialog I pass the page literal, drop the connect and the override, remove the QKeyEvent include, and remove the keyPressEvent declaration from the header. A test should check that clicking "?" and pressing F1 on the dialog each call ApriHelp once with the right page, and that other keys still reach QDialog.